The simulator serves an RPC endpoint but has no vehicle behind it, so clients have nothing realistic to call. Every sim should come up with the in-memory vehicle's methods ready. Its clock should be scalable with `--time-scale`, so tests can run time faster or drive it themselves.

Today `Sim::Impl` holds the options, the password digest, the faults, a mutex, the methods and the records, but no vehicle. A fresh `Sim` therefore answers only what the server itself registers, plus whatever a caller installs later. I want the in-memory vehicle to be part of every sim. So `Impl` gets a `Vehicle` member, built from `VehicleOptions` that carry `time_scale` and the injectable `clock` out of `SimOptions`. I put it after `digest` so the member init order matches the declarations.

Installing the vehicle's methods needs a `Sim&`, so it can't happen inside the `Impl` constructor. I do it in the `Sim` constructor body, once `impl_` exists. That way the vehicle goes through the same public install path a caller would use, rather than poking the method table directly.

A non-positive `time_scale` should make construction throw `std::invalid_argument`. The check probably lives in `Vehicle`, and I still need to confirm that. The command line already rejects bad values before this point.

Tests should pin down a few things. A default sim exposes the vehicle methods. An injected clock advances vehicle time at the given scale. A zero or negative scale throws.